Marker symbols keep their label and box texts in UTF-8 as documents supply them, but the library's interface answers them as stored. Callers expect text in the library's code page, so any non-ASCII label, box text or font name comes out garbled. Both the label and the box texts should be answered in the library's code page, and ASCII text should pass through unchanged.

Right now GetLabel returns label_.get() directly, and GetText returns a pointer into texts_. Both hand out the stored UTF-8 bytes. That is fine for ASCII, but it is wrong for anything beyond ASCII, because the interface speaks the library's code page. I don't want to convert at the point of storage. Documents give UTF-8, and the shared, copy-on-change label_ has to stay cheap and faithful. So I'll convert on the way out. When both the text and the fontName are ASCII, I return the stored object as before, with no allocation. Otherwise I copy the struct, re-encode both fields into kMarkerTextCapacity, and keep the copy in a mutable shared_ptr member (encodedLabel_ or encodedText_), so the returned pointer outlives the call.

The interface is noexcept. If allocation or encoding throws, I return nullptr. A drawer that checks for null then simply skips the text. Only the last answer is kept, so a second GetText call replaces the earlier copy, and the earlier pointer probably dangles. Callers should use each answer before asking again. Tests should cover ASCII identity (the same pointer), a non-ASCII label and font name coming back encoded, and out-of-range indices returning null.